The test harness's MQTT subscriber can only listen, and only speaks MQTT 3.1.1. It cannot check anything that depends on MQTT 5, such as whether the daemon sends Correlation Data back with a reply. It also cannot send a request to the daemon with a response topic and correlation attached, or a retained message. Tests of the command channel over MQTT 5 need a client that can speak MQTT 5, publish such requests, and record the correlation each arriving message carried.

Today Subscriber connects with whatever protocol libmosquitto picks by default, which is 3.1.1. It registers a plain message callback, and each Message it records holds topic, payload, retained flag and receive time. It never publishes. The daemon's client is gaining MQTT 5 support and can attach Correlation Data when it publishes. A test that sends a request with a Response Topic therefore has no way to send that request, and no way to confirm the reply echoed the correlation.

I add an opt-in mqtt5 flag as a trailing constructor argument with a default of false, so existing callers keep their current behaviour. When the flag is set, I set the protocol version and register a v5 message callback that takes a properties list. That callback reads MQTT_PROP_CORRELATION_DATA, copies the data into a string, and frees the buffer. Both callbacks then go through a single Keep member, so the locking, the push_back and the notify are written only once. Message gets a correlation string, which stays empty when no correlation came. I forward-declare mqtt5__property here so the header does not have to include mosquitto.h. I note in the header comment that an MQTT 5 session ends with its connection. That matters for tests that rely on a persistent clientId surviving a broker restart.

Publish sends at QoS 1, optionally retained. When given a response topic or a correlation, it attaches them as properties. Those only make sense over MQTT 5, so tests should set the flag before using them. Tests should pin down two things. First, a request sent with a correlation gets a reply that carries the same bytes. Second, a 3.1.1 subscriber still records an empty correlation.